When a channel member quits or changes nick, only the status window says so. The channel windows where that person was listed drop them from the nick list without a word, and someone watching a channel cannot tell why a name vanished or changed. Topic changes made while the user is in a channel are not shown at all. Each affected channel window should show a grey line saying the member quit (with their quit message, formatting stripped) or is now known by a new nick, following the existing show settings. Topic changes should appear in the channel with the topic's own formatting kept.

Today `quit` walks `m_directory.channelScan()` and writes the quit text to the status conversation once for every channel the nick was removed from. `nickchanged` renames the member in every channel's list, but `NickList::rename` returns void, so I can't tell which channels actually listed the member. `userleft` and `userkicked` already handle channel events, but nothing handles an incoming TOPIC. I'll make `rename` return bool, as `leave` already does, so that a window is told only when it really listed the member.

I'll add a small `tellChannel` helper that calls `chanwrite` with `LeaveGrey` so quit and nick lines come out grey. I'll gate them on `m_state.show.leave` and `m_state.show.nickChange`; the status window's nick-change message uses the second flag, while its quit message is written regardless. The quit message gets `removecolors` in the channel line only, so a stray bold or colour code can't leak into channel styling. The status line keeps the raw message.

The topic goes the other way. Formatting is kept, and the line goes through `chanwrite` with `std::nullopt` and true, like the 332 topic reply. I'll add the dispatcher hook for TOPIC. One edge case: the grey prefix is a colour code, so a topic that starts with digits would extend the colour number. To stop that I'll put a reset (\x0f) between the prefix and the topic. A TOPIC line without the topic parameter should be ignored. The tests need to pin down the per-channel quit lines (including a QUIT with no parameter), the stripped formatting, the rename lines, and the topic line with leading digits kept as plain text.